Redirecting wires so they run away from the origin mishandles a wire whose ends disagree by axis: one end nearer in X but farther in Y. Such a wire should still be turned so that it starts at the end nearer the origin, as the simpler cases already are.

The existing test for RedirectWires covers wires that differ along one axis, or whose ends are both farther from the origin on every axis. A wire such as {1,5,0} to {2,1,0} is different. Its first end is nearer in X but farther in Y. Measured as whole distances, the second end (√5) is clearly closer than the first (√26), so the wire should be turned. I suspect the current decision looks at coordinates one at a time, or lets the first axis that differs decide. I still need to check how RedirectWires chooses. Whatever the fix is, it should compare each end's distance from the origin as a whole, not axis by axis.

The test gains a "mixed" wire next to x, y, v and ok. It is left out of the selection, like the others that are not chosen explicitly. After RedirectWires(m, true) it must read {2,1,0} to {1,5,0}. The existing expectations stay as they are and guard against regressions. The ok wire, which already starts at the origin, must stay untouched.